The element form's status bar goes stale after row commands. It has two panels: the number of WBS values and the total number of planned tasks. Adding a row, pressing Down on the last row to append one, copying a group, or deleting a row can change both counts. The panels should update right away after each of these. Users rely on them to check the size of the breakdown while they edit. A count that lags behind the grid misleads them until the form is refreshed by some other means.

Every row command on the form ends in TElementForm::apply, which receives a structure::RowOutcome. Today apply looks for a bad cell and, if there is one, calls showBadCell and returns early. ShowCounts, which fills the two status panels, is not called on this common path, so the labels keep whatever they showed when the form was last set up. The cause is a missing refresh at the single point where all row commands converge, rather than a bug in how the counts are computed.

I could call ShowCounts from each handler: Add, the Down-key append, Copy and Remove. That spreads the same call over four places and is easy to forget when the next command arrives. I'll put it at the top of apply instead, before the bad-cell check. That way the counts refresh even when the outcome carries a bad cell and apply returns early. A command can change the structure and still report an invalid cell. A cancelled command costs a recount that changes nothing, which is harmless. I should still confirm that every row command really goes through apply. If any handler updates the table on its own path, it will need its own call.

The test should find the two panels by object name, StatusPanel0 and StatusPanel1. It should check the starting value count of 3, then run a sequence of steps and check both labels after each one. The steps are Add, Down on the last row, Copy of E2, and Delete of E2. E2 has two tasks because Add went in above it, so Copy raises the planned total from 3 to 5 and Delete brings it back to 3. The confirmation dialogs are scripted to press BitBtn1 for Copy and Button1 for Delete. A SCOPED_TRACE on each step names which command failed. The test needs QLabel and std::function for its step table.